The unplug test checks that the reader goes quiet after a hang-up by testing that it is blocked in poll(). If the reader waits with epoll_wait instead, that check fails even though the reader is sleeping as it should. The test should accept either kind of wait.

The unplug-while-streaming test first waits until the reader sits in its blocking wait. It then runs the loop for 300ms and expects no new voluntary context switches and a single error. The helper it uses, BlockedInPoll, reads the thread's syscall file. It counts only poll-family numbers as blocked, ending with SYS_ppoll. A reader that waits through epoll_wait or epoll_pwait shows up as not blocked, so both the RunUntilSeen precondition and the final check would fail for a reader that is idle.

I'm widening the helper and renaming it BlockedInWait, since "poll" no longer describes it. I'm keeping the existing checks and adding SYS_epoll_wait behind an ifdef, because some architectures lack that number, and I'm adding SYS_epoll_pwait alongside SYS_ppoll. The header comment and declaration need updating too. The two uses in this test change to the new name. The meaning stays the same: the reader sleeps in its device wait and does not wake after an unplug.